The bell-schedule read and send take a plain form value that the caller copies in and out. Today the bell window has to copy its fields into that value and copy the result back by hand after each call. Read and send should work against whatever shows the schedule, the window or a form without a window. The headless bells commands and the tests should still work as before.

Right now BellSchedule::read and send take a BellForm by reference. read assigns display() to it on success. send reports the values as sent back through it. Tfrmzil::Button1Click and Button2Click copy form() into a local, call the schedule, and on success call showForm. I want read and send to take an abstract view with form() and showForm(). Tfrmzil can then implement that view directly and pass itself, and the schedule alone decides when the view updates. The old contract still holds: on any failure the view is left as it was. Commands without a window need a trivial concrete view that holds a value.

In this file, runBellsGetCommand builds that plain form from schedule.clear() before read, then prints schedule.toJson(). runBellsSetCommand wraps the parsed JSON form in the plain form before send. It passes ask as false, as it does now. The optional from bellFormFromJson can become const, since it is no longer handed to send as a mutable reference. The tests should pin down that the view's value is unchanged after a failed read or a send that does not go through. They should also check that after a successful send it shows the formatted values.